When the session log file can't be opened, the two error reports use a bare level number 4. The rest of the file names its levels, such as kVersionInfoLevel. Reviewers have to guess what that 4 means and that these messages are always timestamped. The level should be named and documented, with no change in behaviour.

In open_session_file, when platform::open_session_file returns a negative descriptor, I emit two messages through deliver_own with a literal 4 as the level and 1 as the second argument. One says the session log file couldn't be opened and the other gives the reason. The version banner just after them already uses the named kVersionInfoLevel from the anonymous namespace. So the bare 4 is the only unnamed level on this path, and nothing near it explains what it means.

I'll add a kErrorLevel constant of 4 next to kVersionInfoLevel, with a comment saying it is the level for a failed-open report, which is always timestamped. Both calls will use it, and the values stay the same. I'm leaving the second argument alone, because renaming it would be a separate question. Other bare level literals in the file probably deserve a look too. A test should check that a failed open still produces both lines at level 4, and that the version banner lines keep their current level.